The video-open code calls loose free functions for the open-progress callback and the per-frame timing query, while other video code does the same for stream info. Device access should go through one swappable backend object, so the platform layer can be replaced or faked in tests without touching the callers.

Right now open_video hands show_open_progress to video_device_set_open_progress before sending the AVIVideo open command. end_open_progress clears it with an empty callback. Once the device is open, open_video reads frame times through video_device_frame_times("physicsvideo"). offer_video_rate elsewhere calls video_device_stream_info. These are free functions, probably from the old video_device header. The callers are tied to one implementation, and there is no single place to swap in a test double. I'm moving these calls onto video_backend(), which returns the active backend, and keeping the same arguments and the same order of calls. I'm not wrapping each free function separately, because that would leave the coupling in place.

Behaviour must not change. The progress callback still has to be cleared on every path that runs end_open_progress, including a cancelled open. Frame times should still be an empty vector when video_open is false. The other file's include moves from video_device.h to video_backend.h, and this file's include probably needs the same check. A test should put a fake backend in place and check three things: the progress callback is installed and then cleared, frame_times is queried only for an open video, and stream_info supplies the rate offered.